When a sessiondump recording's last packet declares a message whose header does not fit before the packet ends, and the file ends there too, the reader does not report "Sessiondump message runs past its packet". The same fault followed by another packet is reported that way. Both cases should give that one clear error so that a truncated recording fails the same way wherever it sits. Failing bad-recording test cases should also name the case in their output.

Right now the packet processor loops while the packet reader is not at its end and hands each message to the message processor, with no check that a header fits. When a header crosses the packet's boundary, reading it either takes bytes from the next packet, which the "MessageHeaderRunsPastItsPacket" case catches later, or runs into the end of the file and probably fails with some unrelated read error. I'll guard before each message: if the bytes left in the packet are fewer than the message header size plus one opcode byte, throw "Sessiondump message runs past its packet". Doing this at the packet level stops the read before it leaves the packet, which is better than reporting the fault after the read has already failed deeper in. That needs a small bytesLeftInPacket on the packet reader, computed from the header's end position and the stream position.

This guard changes what the "EmptyMessage" case hits. A packet holding only a header with an empty body no longer has room for the opcode byte, so it would now fail as running past the packet instead of reaching the "Invalid length in message header" check. I'll add a good ping message after the empty one so the packet is long enough and the length check is still what the test exercises. The new "MessageHeaderRunsPastTheFile" case sets this down: a lone truncated header in the final packet with nothing after it must give the runs-past error. I'll also add a PrintTo that prints the case name, so gtest shows which TBadRecording failed and not a raw dump of the struct.